The judge keeps every draw's payout amounts in memory as 64-bit integers, though real payouts fit in 32 bits, so a long history costs about twice the memory it needs. I want leaner storage, and a damaged payout file with amounts past 32 bits must still be judged correctly.

Today `JudgeBook` appends each draw's amounts to one `std::vector<long long>`, with `starts_` marking where each draw begins. `Count`, `Expected`, the simulation loops and the exact distribution in `JudgeRun` all read `b.amounts_` directly. Narrowing that vector to `uint32_t` would fit every real payout. It would silently truncate any amount above `UINT32_MAX`, and a corrupt file could produce one. Rejecting such files would be wrong, because the judge should still give an answer.

So I keep a `uint32_t` vector by default and add a second `long long` vector, `wide_`. The first time `Add` sees an amount greater than `UINT32_MAX`, it copies everything stored so far into `wide_` and frees the narrow vector. From then on only the wide vector grows. Two accessors, `Amounts()` and `Amount(i)`, hide which vector is live, and every reader in `JudgeRun` and `Add` must go through them, including the `starts_` bookkeeping. A test should add the same book twice, once with amounts multiplied by 100000 so the larger ones pass 2^32. It should then check that `won`, `expected` and `rate_high` scale exactly and that the simulated `p_value` is unchanged.